Generated programs read input differently depending on the target language. In the Python output, for example, a missing integer input silently becomes 0 and a missing text becomes an empty string. Something that is not a number is handled however each language happens to handle it. A decimal comma such as "2,5" probably isn't understood everywhere. A program should treat the same input the same way in every language. It should accept a comma as a decimal point. When an input is missing or is not a number, it should stop with status 3 and a clear German message on stderr rather than guess.

Right now the Python generator turns "Eingabe: a, b" into int(next(eingabe_, "0")) and "lies wort" into next(eingabe_, ""). A missing value therefore becomes 0 or an empty string, and text that isn't a number raises whatever error Python gives. The other targets probably do their own thing, so one diagram can produce different answers in different languages on bad input. That cuts against what the tests already guarantee: untranslated lines and out-of-range indices stop the program with status 3 and a message after doing all the work before them. Input should follow the same rule.

I will send reading through per-language helpers, lies_ganzzahl_() and lies_text_() in Python. They raise one of three fixed messages, all defined once in the generator header next to StopHelper and IndexHelper. These are NoMoreInput ("Keine Eingabe mehr"), NotAnInteger ("Eingabe ist keine ganze Zahl: ") and NotANumber ("Eingabe ist keine Zahl: "), the last two followed by the offending token. Having the text in one place, in UTF-8, means every language prints byte-identical stderr. I prefer helpers to inlining the checks at each read because the checks are not trivial. A decimal comma has to be read as a point, and a token like "2.5.1" must be rejected, not truncated. The stop comment in the header needs updating to mention input. The existing expectations in the statement-form test and the function test change to the helper calls.

The edge cases I care about are these. Whitespace and newlines must both separate tokens, so "3 2,5" and "3\n2.5" read the same. A non-integer word given for an integer variable uses the integer message. A malformed real uses the number message. Running out of input uses the no-more-input message. In each failing case, nothing may be printed before the failing read. Here both inputs come first in the program, so the expected output is empty.

The generated-programs test gets a small diagram. It reads n and x, prints n + 1, and prints "genau" when x = 2.5. It runs five inputs in every language and checks status, stdout and stderr exactly. The two good inputs print "4\ngenau\n" with status 0. "drei 2", "3 2.5.1" and "3" each give status 3 and their exact message. I'll also rename the test and its comment to cover input as well.